On the entry detail page, keyboard users cannot reach a field's value with Tab. Even when focus does land somewhere nearby, nothing visible shows where it is, so the page is hard to use without a mouse. The value of each detail row should be reachable by Tab and show a clear focus indicator, matching the rest of the app. The strings this page uses for show/hide, copy and edit should also come from the app's own text source instead of the old extra-texts table. Buttons should keep their current screen-reader names.

Today each DetailFieldRow builds a value label from the label/value pair widget. When the field is secret it adds a reveal button, and when the field is copyable it adds a copy button. An event filter is installed on the value label, and on the copy button when there is one. Nothing sets a focus policy on the value label. Because a label normally takes no keyboard focus, Tab goes from button to button and skips the value itself. Nothing draws a ring either, so focus that does arrive has no visible sign.

The fix is to give value_label_ Qt::StrongFocus and attach the shared focus ring from components/keyboard_focus.h with a rounded shape and a radius of 4. That keeps it consistent with how other focusable widgets probably look, instead of a hand-drawn border or a stylesheet :focus rule local to this page. I'm placing it after the branch that creates the pair, so it applies to every row whether or not it is secret or copyable. The event filter is already on the label, so I should check that it handles key events sensibly now that the label can take focus. Copy-on-Enter, for example, should not fight with the new focus, and existing mouse behaviour should not change.

Alongside this, the strings mostrar, ocultar, copiar and editar move from ExtraText to OwnTexts::of(), which looks like the app's own text provider. The generated/extra_texts.h include goes away and generated/own_texts.h comes in. I need to confirm OwnTexts actually exposes those four getters with the same meaning, and whether other callers still need ExtraText before anyone deletes it.

The explicit setAccessibleName calls on IconButton seem redundant. primaryButton, the reveal button and setRevealed all set the same string the button is constructed with, or updates as its tooltip. I'm relying on IconButton deriving its accessible name from the tooltip, and I still need to check that in IconButton. If it derives the name only once at construction, the reveal toggle would announce a stale "mostrar" after revealing. So I must verify that setToolTip keeps the accessible name in sync, or keep the explicit call in setRevealed.

Tests should check four things. First, each row's value label accepts focus through Tab. Second, the focus ring appears when the label has focus and goes away when it loses it. Third, the reveal button's accessible name flips between the hide and show texts when toggled. Fourth, the copy and edit buttons report accessible names equal to their tooltips, including the label suffix on the copy button.